After pausing and resuming, the music can drift from the picture: the clock stops at the frame shown, but the music may stand and carry on from a slightly different moment. Pause and resume should leave the music at exactly the moment the show holds. Separately, the player's controls (pause, step back, step forward, go to start) should not depend on raw SDL events, so the player can be driven and tested without a window.

Today `Player::take` reads an `SDL_Event` itself. On a window expose or resize while paused it redraws the still. On a non-repeat key-down it maps space, left, right and home to `togglePause`, a jump back or forward by `stepMs` clamped to 0 and `showLength`, or a jump to 0. `togglePause` pauses the clock and pauses or resumes the music, but it never tells the music where the clock stands. Any gap between the music's position and `clockElapsedMs()` therefore survives the pause. I will seek the music to the clock's time both when it stands and when it goes on, so it holds and restarts at the moment shown. The `!stand || frame()` return stays as it is.

I will replace `take` with `press`, which takes an abstract control: pause, back, forward or home. The jump and clamp logic stays the same. The switch has no default, so a trailing `return true` covers anything not matched, and the compiler can warn about a missing enumerator. The SDL translation, including the expose and resize redraw, moves into the loop's event handling, so `paused()` and `showStill()` must be callable from there. The include changes from `platform/Window.h` to `platform/Presentation.h`, and I still need to check that it provides what `frame` and `showStill` use. A test should press each control against a controlled clock. It should check the clamps at 0 and `showLength`, and that after pause and then resume the music's position equals the clock's elapsed time.